Restoring a snapshot tells the caller nothing about what happened. The windows are placed, missing applications are started and other windows are minimised, but the caller cannot learn how many of each there were. It therefore cannot report the outcome to the user, for example in a status message, and tests cannot check it easily. Restore should report these three counts.

Right now Snapshot::Restore returns void. It captures the live windows and matches them to the recorded entries. It calls LaunchApplication once per pending entry, then looks for the new windows over several passes. It calls Restore(kInsertAfterBottom) on every resolved entry that is not `own`, and minimises every orphan except `own`. None of this is counted. I want Restore to return a small result value with three counters: placed, started and minimized. The header should document the return, and the struct probably lives in its own header so callers can include it without pulling in more. I prefer a return value to out-parameters or a signal, because Restore is synchronous and callers that ignore a return value keep their existing calls unchanged.

The counts must match what Restore actually does. "Started" counts only launches where LaunchApplication reports success, so I still need to confirm that it returns bool. Two pending entries for one executable count as two starts. "Placed" counts only resolved entries other than `own`. Entries with no window are skipped, so they do not count. "Minimized" counts orphans other than `own`. Tests should cover these cases: an empty desktop, the main window never counted, a failed launch not counted, and duplicate executables counted twice. Callers that ignore the result keep compiling. Any caller that wants to show the counts needs updating.